Two test files each carry their own identical helper that writes a byte string to a temporary file and runs `find_config_record` on its descriptor. One is the sonicfg search tests, the other the random-input tools tests. The copies can drift apart, and any new test of the record search would need a third. I want one shared helper that both suites use, so the way a byte string becomes a searchable file is defined in one place. The tests should keep checking exactly what they check now, with the same expected offsets and failure cases.

Right now the sonicfg search tests define `search`, and the random-input tests define `search_file`. The two bodies match line for line. Each calls `tmpfile()`, writes the whole string with `fwrite`, flushes, passes `fileno(f)` to `find_config_record`, closes the file and returns the offset. The only difference is the name. Both files already include the config record header, so the shared piece is just this wrapper. The fix is to move it into a small shared test header, which I'll call `record_search.h`, with one function named `search_bytes`. Both files include it and their local copies go away.

I could have one test file include the other's helper, or put the wrapper into the tool's own config record header. I'd rather do neither. The wrapper depends on `tmpfile` and exists only to make test input, so it belongs with the test support code, not with the code under test. A neutral header also lets any later test reach it without pulling in another suite. The new header needs to include the config record header itself, or at least declare `find_config_record`, plus `<cstdio>` and `<string>`, so it doesn't rely on what its includers happen to include first. Since it is a header, the function has to be `inline` (or `static`) so that two test translation units linked into one binary don't hit a duplicate-definition error. I still need to check whether the two suites build into one binary, and whether the build rules need the header listed or an include path added.

The behaviour must not change. In the sonicfg tests, every call site switches from `search(...)` to `search_bytes(...)` with the same arguments and expected values:
- the marker positions across the window boundaries of a 5000-byte file;
- the 300-byte file;
- the bare `CONFIG_MARKER`;
- the last-window-wins cases;
- the four `-1` cases.

The empty-string case is worth keeping in mind. Writing zero bytes and then searching must still give `-1`, and that stays true as long as the body is copied unchanged. In the random-input suite, `search_file(file)` becomes `search_bytes(file)` inside the round loop, and the comparison against the markers found by `std::string::find` stays as is.

No new test is needed, because the existing cases are the check. If both suites pass unchanged against the shared helper, the shared helper is right. I'll also make sure neither file still declares a local helper that would shadow it or clash with it.